The page allocator can only hand out committed memory whose physical pages may be scattered, especially when fragmentation is turned on. The platform needs to place code and data for a CPU that sees RAM only through its windows, so it needs allocations backed by physically consecutive pages. It should take the lowest free run and fail with 0 when no run is long enough.

Today `Allocate` reserves and commits a range, taking physical pages from `free_` in whatever order it holds them, probably not in sequence. A guest CPU reading RAM through a window needs a buffer's physical pages to sit next to each other. I'll add a sibling call that takes `mutex_` and checks `pageLimit_` the same way. It then copies `free_`, sorts it ascending, and scans for the first run of consecutive page numbers at least `PagesFor(size)` long. Sorting first means the lowest run wins, which makes placement predictable. Only once a run is found do I ask `FindSpace` for a virtual address. If that fails, I return 0 before touching `free_`.

For the run I build the `Reservation` directly with `physicalPage[p] = first + p`, erase exactly those pages from `free_`, and bump `committed_`. Edge cases: size 0 returns 0, a size that is not a page multiple rounds up, and no long-enough run returns 0. The test should enable fragmentation and allocate one page, 300 pages plus a byte, and 2 MiB. It should check that each allocation's locked pages are contiguous and that no page is handed out twice. It should also check that later scattered `Allocate` calls never receive those pages, and that a 1 MiB contiguous request fails once memory is exhausted.